A test send currently goes to the typed test address and also to the office's copy addresses from the settings. Its subject is identical to the real one, so it looks like the owner's real message. A test should reach only the test address and be clearly marked as a test.

Today SendingRun::outgoing builds the subject as "Expensas " plus the settlement name, the building name and the unit, whether or not it is a test run. ownerMessage always copies input.settings.cc into blindCopies. As a result, a test run sends copia1 and copia2 a message that is indistinguishable from a real expense notice. The copy addresses are meant to hold what the owners were actually sent, so a test pollutes that record. It could also be mistaken for the real mail.

I'll key both fixes on input.testMode, inside the sending run itself rather than in the UI. That way every caller gets the same behaviour. When testMode is on, ownerMessage leaves blindCopies empty, and outgoing prepends "[PRUEBA] " to the subject. Real sends stay as they are. The test-mode test should then expect the only recipient to be the test address and the subject to carry the prefix. The send-step test for the test address also needs its expected subject updated with the prefix.